The Guarded class header has formatting that doesn't match our house style. Single-line `if` bodies share a line with their condition, and a long member initializer list is packed onto one line. Reformat it to the project style so it reads consistently and passes the formatter check. Behaviour must not change.

Right now the Access constructor puts all three member initializers on one long line: m_owner, m_lock via std::move, and m_exceptions_at_start from std::uncaught_exceptions(). In lock() and copy(), the early returns of std::nullopt sit on the same line as their conditions. This is purely a style mismatch. Our formatter probably wants one initializer per line once the list overflows, and it doesn't allow short if statements on a single line. I'm leaving out braces and any restructuring so this stays a whitespace-only change.

The semantics stay exactly as they are. The initializers keep their order, which matches declaration order. lock() still returns nullopt when m_poisoned is set, and otherwise returns an Access that owns the lock. copy() still dereferences the access twice. The existing tests for poisoning and copying should pass untouched, so no new test is needed. The formatter check is what confirms the change. Other headers may need the same pass, and those are still worth a look.